Pressing Enter in our dialogs does not reliably press the button that has the focus. A user who tabs to Cancel and presses Enter expects Cancel, as on the platform, and Esc should cancel from anywhere. The register dialogs must still ignore Enter and Esc. The test helpers that walk the tab order should also be shared between test files instead of kept in one.

Today FormDialog::keyPressEvent swallows Escape, Return and Enter only when noKeyButtons_ is set, which is the register dialogs' case. Every other key goes to QDialog::keyPressEvent, which sends Enter to the dialog's default button rather than to the focused one. I'll keep the noKeyButtons_ branch as it is, so the register dialogs still eat all three keys. After it, Enter or Return with no modifiers clicks the focused widget if it is an enabled QPushButton, and then accepts the event. Everything else, including Esc and Enter in a combo box, still falls through to QDialog, so Esc keeps rejecting and Enter in a list keeps choosing through the default button. Holding a modifier, or having a disabled button in focus, leaves the old path in charge.

The PC user dialog test should cover these cases. Enter on Cancel and Esc on Cancel, on OK or in the combo box must all leave PcUserNo and PcUserName unchanged. Enter in the combo box or on OK must pick the new user. Other dialog tests will want the tab-order walker, so TabChain moves out of this file into the shared test input helpers, and this file includes that header. The register "Enter and Escape press no button" test probably belongs beside the other dialog key tests now. I still need to check that its cases survive wherever it lands.